Today the symbol-level packing step exists only as a private helper next to Pack and PackAfterDeal. So no other code can build a packed position straight from laid-out symbols. It also can't reuse the row-end mark and buffer layout. Expose this step, with its constants and buffer shape, so that new packing paths produce exactly the same encoding instead of copying it.

Right now the source file holds kRowEnd (31, which no class uses), kSymbols (37, tiles plus table rows), the SymbolBuffer alias and Squeezed, all in an anonymous namespace. Pack and PackAfterDeal both lay out each row's classes followed by an end mark, then the stock, and hand the buffer to Squeezed with a walk value. The buffer has room past the 37 symbols for whole-row copies, and Squeezed clears the 8 bytes after symbol 37 before it reads eight symbols at a time. Code outside this file that wants the same encoding has no entry point and would have to copy all of that.

I'll move the constants, the buffer alias and the function into a detail namespace in the header, renamed PackSymbols. That keeps them reachable while marking them as internal. The source file then refers to the header's definitions, so the values live in one place. Keeping kWalkShift and the chunk helpers private is fine. Other callers need the layout rules, not the bit squeezing. A test should check that PackSymbols on a hand-laid buffer equals Pack of the same position, including garbage past index 37.